The patch-install route can only be wired up by hand in tests. In production it should take its dependencies from the `os::System` built at start-up. DISM should be launched through that system's process launcher, and DISM exit codes should be worded with that system's message table. Otherwise the real service and the tests can drift apart.

Today `PatchInstall` is built from a config, a log and a deps object. The tests fill that object with a fake launcher and fake lookups. Nothing yet maps a production `os::System` onto those deps. That `System` already carries a `launcher` and a `message_lookup` callable. I want one small factory, `PatchInstallDepsOn(system)`, that builds the deps from it so start-up code has a single obvious way to wire the route. I prefer that to teaching `PatchInstall` itself about `System`, because keeping the constructor on plain deps leaves the existing tests untouched. The factory must hold the launcher handle and forward the lookup, not copy a snapshot. The startup wiring also needs a look so it calls this factory.

The test should prove both halves are really sourced from the system. A negative execution timeout, "-5", makes the handler report exit code 1460 without launching anything. The stderr must then read exactly "Exit code: 1460, Message: Out of time.", which comes from the system's lookup, and the launcher must record no calls. A normal "kb.cab" request with DISM metadata must then produce exactly one launch whose program is `kDismPath`. That shows the system's launcher is the one being used.